The test fake for the dialogs and several other sources do not match the project's automatic formatting style. Trailing comments are aligned by hand at uneven columns, and long declarations are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tree rewrites these files. Any unrelated edit to them then picks up whitespace noise, which makes reviews harder. The wanted outcome is that these files are already in formatter-clean form, so that reformatting leaves them untouched. Behaviour must not change in any way.

The fake dialogs class is a test double. It queues canned answers in deques: answers for ask(), choices for choose(), inputs, files, colours and fonts. It also records what was asked, in choiceButtons and fileAsks. The code is correct, but its layout was written by hand. The trailing comments on the queue members sit several columns further right than the formatter's alignment would put them. Inside FileAsked, the comment on filter is one column short of the comment on confirmOverwrite beside it. The ask() and saveFile() overrides break their parameter lists earlier than the line limit requires, so the formatter pulls more parameters onto the first line. The same kind of drift shows up elsewhere. There are unsorted include blocks in the dialog tests, chained arg() calls and a nested conditional in the command walker, and mis-aligned comments in FilmCommands.

I plan to run the formatter over the affected files rather than fix each spot by eye. Hand-tweaking just these lines would probably drift again. Letting the tool decide every column means the result is exactly what later runs will produce, so they stay stable. I will not touch names, signatures, default values or comment wording. That includes FileAsked's filterIndex of 1 and its confirmOverwrite of true, and every override keeps the same parameters and qualifiers. Comment alignment is decided block by block. Members separated by a blank line or a member without a comment, such as colours, keep their own spacing. That is expected and should not be "fixed" by hand.

Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds and the existing tests pass unchanged. The only real check is that running the formatter again over these files reports no changes. It is also probably worth running the formatter across the remaining sources to see whether any other files still drift.